Replace All in the editor records every single replacement as its own undo step. Undoing a Replace All that touched three places takes three Undo presses, and a large one can take thousands. There is also a risk that the undo limit cuts a big replacement in half, so that part of it can no longer be undone. Replace All should undo and redo as one step, however many matches it touched. If older history has to be dropped, it should be dropped whole, never partly. In prompted mode, "Yes to all" should act the same way for the rest of the matches.

Today, FindReplace with foReplaceAll walks the matches and makes each replacement a separate change in the undo list. The existing test shows this. Three replacements leave six items in the list, probably a delete and an insert for each. The first Undo restores only the last "foo". Two more presses are needed to get back to the loaded text. To a user that is the wrong unit: they asked for one operation, and the undo history should show one.

The cause is that nothing around the replace loop groups its changes. The undo list seems to have a way to do this already, since it has block begin and end. But the limit matters just as much. The list keeps 1,024 undo steps. If the limit counts items rather than steps, a Replace All of 20,000 matches would overflow it on its own. The oldest items would be trimmed, and undo would leave the text half replaced. So grouping the edits is not enough. The limit has to count steps, and when it drops a step it has to drop every item in it. That is why StepCount on the undo list matters next to ItemCount. A block of many items counts as one step, and trimming removes a whole step at a time. The UndoList tests pin this down. With a limit of 2, a five-item block plus one insert still fits. The next insert drops the block entirely. Popping items brings StepCount back down in step.

I could instead raise the limit, or treat Replace All as a special case that bypasses it. Either way, a large enough replacement could still be cut in half, and the limit would stop meaning what it says. Counting steps keeps the rule simple: the user gets back up to 1,024 things they did.

Prompted replacement needs care. When the user answers yes to each match one by one, each is a deliberate act and stays its own step. Once they answer "Yes to all", the remaining replacements should form one step. In the existing prompt test, the answers leave "a bb bb bb". Undoing once should give "a bb a a" and undoing again should give "a a a a". Two Redos should bring the result back.

Redo must mirror undo. One Redo repeats the whole replacement, and after it CanRedo is false. After one Undo of the grouped step, CanUndo is false. Going back and forth more than once must not break the grouping.

The tests should pin down several things. The small case should show six items and one step, a single Undo back to the loaded text, and a Redo back to the replaced text. A huge case should do 20,000 replacements over 10,000 lines and check that Undo and Redo each work in a single press, over two rounds. It should then add 1,023 typed characters and check that the list holds 1,024 steps and the replacement is still undoable whole. Finally, one more character should push it out. After that, undoing as far as possible should stop exactly at the replaced text, never in between.